The Qt build has no TCP connection: its platform object gives no socket, while the Win32 build now exposes one and wakes its event pump on socket activity. Qt users need the same network link, so the Qt platform should provide a working socket too.

Today the Qt platform class exposes a clock, an event pump, COMM1 serial control and a UART port I/O object, but it has no socket. Meanwhile the platform interface has gained a `socket()` accessor returning a `TcpSocket*`. The Win32 side now owns a `Win32TcpSocket` and hands it to `Win32EventPump`, which calls `Deliver()` and waits on the socket's wake handle. So Qt needs its own socket implementation and an override that returns it. The pointer return probably lets a platform return null for "no socket", but I want Qt to offer one.

I'll add a `QtTcpSocket` member and return its address from `socket()`. Unlike Win32, I'm not passing it into the pump. Qt sockets likely signal through the event loop's own notifiers, so `QtEventPump` probably doesn't need to poll them. Member order matters here. The comment says the notifiers and timers belong to the first member's loop. So the socket goes after that member and is built once the loop exists, and it is destroyed before it. I still need to write `qt_tcp_socket.h` and its implementation. A test should pin down that `socket()` is non-null on Qt and that incoming data reaches the caller while the pump is waiting.